The fault-injection test for the assignments export describes its cases through a positional table of plans. Most entries repeat sentinel values such as -2, -2, false, false just to reach the one field they care about, so it is hard to see what each case breaks. The short entries also leave members without initializers, which probably trips missing-initializer warnings under stricter builds. I want each plan to state only what it changes, by name, and the test to build without such warnings. The cases and their expected outcomes must stay exactly the same.

Right now Plan is an aggregate with a name pointer, two row sentinels defaulting to -2, two booleans, and an optional fault tuple of file, operation and nth call. The table in LeavesWhatThePassesLeaveAfterSuccessAndAfterEveryFailure fills these by position. A fault case has to spell out "-2, -2, false, false" before it can reach the tuple. "bad hours at the first row" is written as {"...", -2, 0}, where only the position shows that 0 is the bad-hours row and not the damaged-group row. GeneratedDataReachesEveryKindOfRow passes {"clean run"} to WriteInputs the same way.

There are two problems. The first is readability: a reader has to count commas to tell which knob a case turns. The second is how strict builds treat it. name and fault have no default member initializers, so a braced list that stops early leaves them to value-initialization, and the compiler probably reports those fields as missing. The companion work elsewhere makes the code clean under stricter checking: it guards memcpy against empty views whose data may point nowhere, and it appends to a string instead of assigning a literal. This test should meet the same standard.

I'll switch every entry to designated initializers and name only the fields each case changes: .name plus .fault, .withoutGrupost, .withoutCourseHours, .damagedGroupRow or .badHoursRow. I'll also give every member a default. name gets "" so a Plan never carries an indeterminate pointer. fault gets an explicit std::nullopt. Its value doesn't change, but every field now has a default member initializer, which is probably what keeps omitted designators from being flagged. I could instead keep positional lists and write out every field in full. That would quiet the warnings but make the table noisier, not clearer. A helper or builder for plans would be heavier than a test table needs.

Designated initializers in C++ must follow declaration order, so the two combined cases have to list .damagedGroupRow before .badHoursRow, matching how the struct declares them. Those are "bad hours before a damaged group" (middle and 1000) and "damaged group before bad hours" (1000 and middle). I need to carry each value across carefully. In the old table the first number after the name was always the damaged-group row and the second the bad-hours row, so "bad hours at the first row" becomes .badHoursRow = 0, not a damaged group. The fault tuples keep their double braces, because the outer brace initializes the optional and the inner one the tuple. They move unchanged: reads of rova_asignatgrupo.txt on calls 1 and 2, ASIGT.DBF writes 2 through 5, the GRUPOST.DBF close, and the rova_asignatcurso.txt read. The -2 defaults stay as they are, so "no fault" keeps meaning what it meant.

This relies on C++20 designated initializers. The project presumably already builds in that mode, but I should confirm before relying on it. Shortening the fault comment to "file, op., nth" keeps the struct line within the column limit once the default is added.

No new test is needed. This is a faithful rewrite, so the same twenty-one plans should produce the same outcomes under SCOPED_TRACE, and GeneratedDataReachesEveryKindOfRow should still get a clean run. What pins it down is a build with missing-field warnings turned on showing no complaints from this file, and both tests still passing.